Functions in the platform layer report failure in different ways. Some fill a caller-supplied error string, and others only set errno. ListSerialPorts is one of the string-out functions. Callers should get its failure text and code from the same last-error channel that the other calls now use, so error handling stays uniform across the project.

Today ListSerialPorts takes a std::string* error and writes a single phrase into it when udev cannot be read, with errno also set. Other calls are moving to a shared last-error mechanism. SetTraceSink is dropping its reason parameter, OpenUserFileStream is being called without one, and callers read LastErrorText() instead. ParseNetworkPath now leaves the explanation in the last error itself. Keeping an out-string on this one function would leave callers with two conventions. So I drop the parameter and document that a false return sets the last error, errno included, with text such as "cannot open udev: ...". The contract that no ports means success with an empty list stays as it is.

The implementation then has to record the code and message through SetLastError on every udev failure path. That probably includes enumeration steps after the open, not just the first call. Every caller of ListSerialPorts needs a look so it reads LastErrorText() instead of the old string. A test should pin down three things: a udev failure returns false with non-empty last-error text, the errno matches, and an empty system returns true with an empty vector.